`repair` currently mends the table, memo file and production index in place. If a step fails partway, the files are left half-repaired and the originals are gone. Repair should be all or nothing. The user should keep the former files as backups, and nothing should be written when nothing needs mending.

Today `Repair` in the info code runs `RepairTable` and then `ReturnUnreachableMemoBlocks` directly on the user's files. It prints each change and then calls `Check`. A failure between those steps, or a table that is open elsewhere, leaves a mix of mended and unmended files with no way back. I want the repair to work on copies placed beside the files. Only when every step succeeds do the copies take the files' places by rename, and the originals stay behind as NAME.~BF, NAME.~BT and NAME.~DX. Repair will decide first whether anything needs doing. For that it needs the findings without printing, so I am splitting `Findings(path, &unreachable)` out of `Check` and moving `Repair` into a tools repair module that this CLI file includes.

Edge cases are a table in use and a backup name already taken by a directory, which makes the first or the second rename fail. In each case the error must start with "ovdbf: K.DBF: Error # ", stdout must stay empty, and every file must be unchanged. The help text for `repair` has to describe all of this. Tests should pin the three "repaired:" lines, a clean check afterwards, backups equal to the originals, no leftover temporary "~R" files, and no backup written on a second run when nothing needs mending.